Sorting the list by Size, Compressed or Ratio works by re-reading the displayed column text: it picks the unit letter out of the string and parses the leading number. The ordering therefore depends on how the text is formatted and can drift when that formatting changes. The wanted outcome is that each row carries the displayed numbers, their unit and the ratio in typed form. Sorting and state colouring should compare those values and never parse display strings.

At the moment FormatSizePair divides both sizes by 1024 and moves up a unit while the size exceeds 10000, stopping at index 4. It returns only two strings, and the unit and the truncated numbers are thrown away. The comparer then has to recover them. It uses UnitLetter to take the second-to-last character, CompareUnits with a hand-written K/M/G/T switch, and FirstNumber on the text. Ratio sorting parses the percent text the same way. Any change to the wording, such as a caption, a locale or a unit name, would quietly break the order. Row state is also an int with the folder bit packed in.

My plan is to split the work in two. The first step computes the shown values: a unit, the shown size and the shown compressed value. The second step formats them. FormatSizePair becomes the composition of the two, so existing callers keep the same strings. MakeEntryRow keeps the computed values on the row, and the comparer orders by unit first, then by shown number. I'm comparing the shown numbers rather than raw bytes on purpose, so the sort matches what the user sees, including ties. UnitName now takes the enum, and any other callers that pass an int probably need a look. The loop bound becomes shown.unit < kTB, which assumes kTB sits at index 4 in kUnits. Tests should pin down three things: the 10000 threshold, the cap at TB, and that the strings are identical to the old output for KB, MB, GB and TB inputs.